When the hand comes too close to the robot's base, the out-of-reach diagnostic still reports the outer reach. Its note then says the hand left the reach "up to X m", which misleads. The note should name the bound actually crossed, and say so plainly when robot a's radial joint goes behind the base.

Today checkdomain stops at the first step where the path point or tip leaves the reach. It records the point and always uses reach.outer as the third value, even when the radius fell below the inner bound. I plan to keep the existing outofreach code and its three-value layout and put the crossed bound in the third slot. That bound is reach.inner when the radius is below reach.inner minus SLACK, and reach.outer otherwise. A new DiagCode would also work, but it means touching the enum, the bindings and every switch for little gain. domainnote can work out which side was crossed by comparing the point's radius with v[2]. A value of exactly 0 can only be robot a's inner reach, so that case has to be checked first.

The Diagnostic comment and the pybind docstring need the new meaning. In the compare-table test, the outofreach row becomes a point at 0.099 m against a 0.1 m bound, so the inner-side note is exercised. The expected line count rises from 21 to 22, probably because the longer inner-side note wraps onto another line.